The game-frames benchmark does not show what a first-run player experiences. Its launch figure is one printed number taken inside an already running process, from start-up to whatever the first frame holds, even a black one. Every case runs only in a 1024 x 768 off-screen window, and the result never says what window size was measured. I want the launch timed the way a player meets it: from creating a new process to the first frame that shows a picture, repeated a few times. I also want the logo screen measured, a full-screen run on an X display, and the window size reported with each case.

Today main walks the game to the hall before any benchmark runs. It calls startNewGame, which forgets the profiles, calls start, steps once, finishes the device, and prints launch_to_first_frame_ms. That number leaves out process creation and library loading. It counts a frame that may be only the black clear. It appears once per run, outside the benchmark table. Because the game is a singleton in this process, the launch cannot be repeated in-process either. So the honest measure has to come from a fresh process each time.

I'll have the benchmark start its own executable through posix_spawn, found via /proc/self/exe, with a launch-child flag. The parent reads CLOCK_MONOTONIC just before the spawn. The child reads the same clock when the first frame with a picture has finished on the card, and prints that moment on stdout through a pipe. Since CLOCK_MONOTONIC is system-wide, the two readings compare directly. The child's frame read-back, window close and shutdown fall outside the interval. BM_Launch reports pictured − before as manual time, with one iteration and five repetitions. If the spawn fails, the exit status is not zero, or the marker is missing, the case is skipped with an error rather than recording a bogus time.

A frame "shows a picture" when its draw-call count moved and readFrame finds any pixel whose RGB is not zero. The device clears to opaque black, so the first presented frames can be empty. The child gives up after 600 frames and returns distinct exit codes for each failure. The parent drains the pipe until EOF. For that to arrive, the parent closes the write end after spawning and the child's copy of the read end is closed through the file actions.

The launches must happen while no game exists in the parent. So the walk to the hall can no longer sit in main. startGame starts the game lazily once, tracked by gStarted. inHall walks to the hall once and remembers whether it got there. Each frame case checks inHall and skips if the hall was not reached, which also keeps filtered runs working. A new BM_Logos case runs before the hall walk. It waits up to 10 steps for LogoGameState, and it fails if the logos end during measurement. main closes and finishes the game only if it was started.

Full-screen mode is a flag stripped from argv before benchmark::Initialize, together with the child flag, so the library probably never sees them. With it, SDL uses x11, and main refuses to run with a message when DISPLAY is unset. The child inherits XDG_DATA_HOME from the parent's scratch directory and sets its own only when run by hand. measure now scopes the FrameMeter and then records window_w and window_h from getWindowInfo, so each result states its size. This relies on GameDriver providing start(bool), readFrame, application() and currentState(); I still need to check those in the driver. The header comment documents both ways to run.

To verify, run plainly and under xvfb-run at 1280 x 1024. BM_Launch should give five repetitions with plausible times in both runs. Window counters should read 1024 x 768 off-screen and the display's size in full screen. A full-screen run without DISPLAY should exit with the message. Running BM_Launch alone should start no game in the parent and return 0.